Reading and writing recording files does more work than it needs to. Every write converts each real to little-endian bytes one at a time, and every read allocates a fresh temporary byte buffer and then converts each record back. On a little-endian machine the stored bytes already match the in-memory reals, so this is wasted effort. Reads of sample ranges are likely to happen more often elsewhere, so the cost matters more now. Bulk reads and writes should be cheaper, with the file format and the error messages unchanged.

Right now `RecordingWriter::writeRecords` resizes `m_bytes` to `count * kRecordBytes` and calls `toLittleEndian` once per value. `RecordingReader::readRecords` allocates a `std::vector<unsigned char>` for every call, `fread`s into it, and runs `fromLittleEndian` over each record into `out`. On a little-endian host both loops reduce to copying bytes. The reader also pays for a heap allocation on every call. That probably matters now because energies are recomputed by reading sample ranges on demand instead of being kept in per-sample tables.

I'll include `<bit>` and branch on `std::endian::native` with `if constexpr`, so the big-endian path still compiles and keeps the existing conversion. On little-endian the writer does a single `memcpy` into `m_bytes`. I guard it with `count > 0`, because `data()` of an empty vector may be null. The reader `fread`s straight into `out`, which removes the temporary buffer. On big-endian it then fixes each record in place: it copies the record's bytes into a small local array and passes that array to `fromLittleEndian`. This only works if `kRecordBytes` equals `sizeof(float)` and the conversion functions are plain bit reinterpretation. I need to confirm both, and a `static_assert` on the size is probably worth adding.

One behaviour does change. A failed or short read can now leave `out` partly overwritten, where before it stayed untouched. I need to check that no caller relies on `out` after a `false` return. Tests should round-trip ordinary values plus negative zero, infinities, NaN and subnormals, and compare the written file byte for byte against the expected little-endian encoding. They should also cover a zero-count write and check that reading past a shortened file still reports the same error text.